In-book search is a dead end today. Searching past the last hit, or back before the first, only says "Tidak Ditemukan", even when the word appears elsewhere in the book. Readers want the search to offer to go round from the start or the end. They also want to see which hit they are on and how many there are, as "n dari m".

Right now this end-to-end reader test finds the one occurrence of the sentence, presses Search Previous, and expects an information dialog with tavirel::NotFoundText while the page stays on hitPage. Once search can go round the ends of the book, that step should instead ask a confirmation question: tavirel::SearchWrapBackwardQuestion, of kind DialogKind::Confirmation. Nothing comes before the only hit, so the question offers to continue from the end. Since the sentence occurs just once, going round lands back on the same page, and view->PageIndex() should still equal hitPage.

The new lblSearchHits label in the toolbar shows the count. That count is probably computed in the background after the hit is shown, so the test has to wait for it with QTest::qWaitFor rather than read it at once. It should reach "1 dari 1". The rest of the test, which clears dialogs_.shown and steps back with btnPrevious, needs no changes. The unit tests in the other file cover the finer cases: declining the question, true not-found, and the last and first pages.